Two gaps in word-form handling. First, FormOf reports any word that WordNet lists as a lemma as a base form, so "tears" never reads as the plural of "tear", even though a clue may mean it that way. Callers need a way to ask for the form anyway. Second, Inflect gives only the irregular plural when one exists, which drops the common regular plural beside it ("vortexes" next to "vortices"). Both should be offered.

Today FormOf goes straight to WordForm::Base when the word is shorter than 4 characters or when isLemma finds it as a noun, verb, adjective or adverb. For lemma-like plurals such as "tears", the stemming below that point never runs. I will add a bool ofLemmas parameter, defaulting to false in the declaration so existing callers behave as before. When it is true, the lemma check is skipped but the length guard still applies. The header comment should state the new meaning. I keep this as an opt-in flag instead of dropping the lemma check, because most callers rely on lemmas reading as Base. I still need to check which callers should pass true.

In Inflect, the regular form is appended only when no irregular form was found. For WordForm::Plural I will also append the regular form when irregular forms exist, since nouns often have both. For other forms the current behaviour stays. Some irregular lists may already contain the regular spelling, so I check with std::ranges::find before pushing, which means including <algorithm>. The irregular forms keep their place ahead of the regular one. Tests should cover these cases: FormOf("tears", db, true) returns Plural, while the default call still gives Base. Inflect("vortex", Plural) returns vortices then vortexes. A plural that appears in both lists shows up once. A non-plural irregular form gets no added regular form.